The empty report template that a document validation run writes into is copied in full into more than one benchmark source: the validation benchmark and the larger comparison benchmark each carry the same XML text. If the row definitions change, the copies can drift apart without anyone noticing. There should be one shared definition that every benchmark uses, so their reports match.

Right now this validation benchmark defines its own file-local `kReportTemplate`, a raw XML string with the Hypertext marker type and the Report, SingleLine, Heading2, Heading2Hyperlink, NormalMessage and HyperlinkMessage definitions. Before each timed `vexa_ValidateDocument` call it opens that string with `emu::openFromText` into `vexa_reportDoc`. The comparison benchmark holds the same text word for word. The two copies exist only because each file wrote its own, so the fix is to keep a single copy. The shared bench helpers already hold `generateBookXml` and the other document builders, so the template belongs there too.

I'll declare it in the bench header as `extern const char *const kReportTemplate` and define it once in the helper source. Marking the pointer itself const as well keeps it from being reassigned. Then I'll delete the local string here and refer to it as `bench::kReportTemplate`. The other benchmark can pull the name in with a using-declaration. The XML itself stays byte-for-byte the same, so validation results and timings should not change. The checks I'd rely on are that both benchmarks build and link against the one definition, and that this benchmark still opens a report and validates as it did before.